The update checker misjudges versions whose numbers are too long to fit in 64 bits. When a component such as "99999999999999999999" goes past that size, it is treated as 0, so a feed announcing a huge version counts as older than the running one, for example older than 1.4.7, and the update is missed. Every component should compare by its real value, whatever its length. Leading zeros, blanks around a number and a sign should still read as they do today, and text that is no number should still count as 0.

Today isVersionNotNewer walks both version strings one dotted component at a time. It turns each component into a qlonglong with toLongLong and returns leftNumber < rightNumber at the first pair that differs. toLongLong gives 0 when a component does not parse, and also when it overflows. That second case is the problem: "9223372036854775808" and "99999999999999999999" both become 0, so such a version counts as not newer than "1.4.7". Two long numbers that differ also look equal, and the loop moves on to later components.

Parsing into a wider integer, or checking the ok flag, only moves the limit or leaves nothing sensible to compare. I would rather compare the digits as text. To keep the behaviour people rely on, I normalise each component the way toLongLong reads it: trim blanks (space and '\t' through '\r') at both ends, take one optional '+' or '-', and require that everything left is a digit. Anything else counts as 0, as it does now. After dropping leading zeros, zero means sign 0 with no digits, so "-0", "000" and "x" all match plain 0. Then the signs are compared first. With the same sign, the longer digit string has the larger magnitude, and strings of one length compare digit by digit. Multiplying by the sign flips the order for negatives. I also switch to QStringView so that slicing components copies nothing, and I use u'.' in place of QLatin1Char.

The rest of isVersionNotNewer stays as it is: it still returns true early when left ends in an empty component, returns true when left has no dot left, and drops one component of left each round. The header comment on isVersionNotNewer should say that components compare by value whatever their length.

The tests should fix the boundaries around 2^63 and 2^64: 9223372036854775807 against 9223372036854775808 in both directions, and 18446744073709551616 against 18446744073709551615. They should also cover 20-digit components in later positions, a shorter number being smaller than a longer one (99999999999999999999 against 100000000000000000000), and long runs of leading zeros on either side. Long non-numeric text such as "99999999999999999999x" must still count as 0. Blanks and signs need cases too, including a long negative number against 0 and against -1, and "+1.4.8" against "1.4.7".